The game can send a replay to the chosen leaderboard to be ranked, but it cannot show what is on that board. Players should be able to see the leaderboard's best rows in the game, in the same places as the local high-score table. If the server does not answer, the game should say so. Fetching the board must not freeze the game, and quitting during a fetch must not hang.

This header offers `submitReplay` and `abandonSubmissions`, besides the `--submit` command. The second one makes the submission in flight, and any made after, give up at once as Offline, and nothing can ever undo that. I'm adding `fetchBoard(url, count)`, which returns a `Board` from the new screen header: the best `count` rows, or a reason in `problem` that starts with "offline: " followed by libcurl's words when there was no answer. In the source file, the curl setup inside `submitReplay` becomes a shared exchange that can do either a GET or a POST, so both calls share the timeouts, the no-signal option and the progress hook that lets them give up.

The abandon switch now covers every transfer, so I'm renaming it `abandonTransfers(bool)`. Passing false lets transfers go again. This matters because the sender is set to restart after a stop, and a one-way flag would leave every later fetch or send dead. On the sender side, the stop path sets the flag, joins the fetcher and then joins the sender. Both start functions clear it. I'm running the fetch on a thread separate from submissions, so a replay the server takes seconds to replay does not delay the board. Tests should cover a stop followed by a restart that still reaches the server, and an unreachable server that yields an "offline: " problem.